Before every request we drop the reports already waiting on the HID device. Today that drain loops until a read comes back empty. A reader that keeps sending reports can therefore hold a request, and during Info the window, indefinitely. The drain should stop after a bounded number of reports so the open still finishes. Buffers that may hold the device key must still be wiped.

Right now hid_drop_waiting_reports does zero-time-out reads into a stack buffer until hid_read_report returns 0 or less, and only then wipes the buffer. Nothing bounds that loop, so a device that always has another report ready keeps it spinning and the request never goes out. The kernel queues at most 64 reports per open hidraw device, so anything past that many is fresh chatter, not backlog. I'll cap the drain with kHidDrainMaxReports, set to 64 in the header next to the declaration, and update the header comment to match. I'm keeping the bound as an iteration count rather than a time budget because it follows the kernel's queue limit and is easy to test deterministically.

While I'm changing this I also want the wipe tied to scope. hid_read_report currently wipes only len+1 bytes at one spot. The drain wipes after its loop. A WipedBuffer clears the buffer on every exit, including the early error return in hid_read_report. For the test, the fake backend gets a chatter count and a read counter. With a few stale reports, both requests should still get their answers. With an effectively endless sender, the open must still succeed and use at most 2 × (64 + 1) reads.